GetColumnClass and ColumnClassTable::classOf each carry their own copy of the same column-class lookup. Keeping them identical by hand is fragile. The lookup should live in one place, and a single lookup and a table lookup should always give the same class for a display name.

Today GetColumnClass walks columnClasses, compares ColumnDisplayName of each row with the display name, and returns the first matching row's simulatorClass, or "Armor." followed by the name when no row matches. ColumnClassTable takes the names once at construction, and classOf repeats the same first-row-wins rule over names_. It returns a head and tail in ColumnClassParts so that callers like AddChiefLine can join them without building a string. The only things tying the two together are the comment "As GetColumnClass" and the ColumnClassTable header comment saying each look-up gives what GetColumnClass gives. That is the duplication I want to remove.

I'll make GetColumnClass build a ColumnClassTable and call classOf once, then join head and tail. Each call now takes every row's display name rather than stopping at the first match. The cost is small, and the header comment has to say that GetColumnClass makes a table for its one lookup. I'll also drop the "As GetColumnClass" wording. GetColumnClass will now come after the table's definitions. A test should check a name that matches a row, a name repeated across rows (first row wins), and an unknown name giving "Armor." plus the name.